The rule for converting between pixels and inclusive twip corners (15 twips to a pixel, last twip of the last pixel) is written out by hand in several places: the generator, the game's layout helper and the checker. The rule should live in one place, and every tool should use it, so the tools cannot drift apart.

Right now `toTwips` builds a bare `std::array<int, 4>` itself. It multiplies by `format::kTwipsPerPixel` and subtracts one for the inclusive right and bottom edges. The checker repeats the reverse rule in its own `pixelRect`, using a floor divide. The game has its own `twipsPerPixel` constant. Each copy has to agree with the others, and the ordering {x1, y1, x2, y2} is only a convention that a comment describes. The shared rectangle form now comes from DifferenceRect.h, which has a twips-of-pixels conversion. So I'll have `toTwips` return a `format::DifferenceRect<int>` and hand off to `format::twipsOfPixels` with x, y, width and height, and not keep any arithmetic here. Keeping the wrapper, rather than making callers call the format helper directly, leaves the `cv::Rect` entry point and its declaration in the header in place. That header needs the new include. The existing twips test must compare against a `DifferenceRect` and still pin the values: (10, 20, 30, 10) gives 150, 300, 599, 449. The generation test should probably check round-tripping through covered pixels and that each rectangle lies on the picture, not only that values are congruent mod 15.